The renderer's error tests only check a handful of failures: bad arguments, a missing input, and an interruption. They never feed it broken or unsupported files. Examples are a truncated WAV or FLAC, an empty or non-audio file, odd sample rates, a folder, or a symlink. They also don't check that an existing output is left untouched. The test helpers should make such fixtures and repeated render invocations easy to write.

Today the test support header offers writeWav, which always writes float WAV, and readAudio, plus runTool. It also has runToolOnTerminal, which wraps the tool in `script` for pseudo-terminal runs. To build corrupt fixtures I need three things. The first is to write other formats, such as 24-bit FLAC. The second is to read a file's raw bytes so I can truncate it. The third is to write arbitrary bytes. So writeWav gets a format parameter defaulting to SF_FORMAT_WAV | SF_FORMAT_FLOAT, which keeps existing callers unchanged. That means the header must now include sndfile.h, and the source can drop its own include. I'm adding bytesOf and writeBytes. bytesOf opens in binary mode and also replaces the private text-mode slurp inside runTool.

Many tests repeat the pattern of running `input -o output -q` with options, checking the status, and reading back the result. A render helper taking a ScratchFolder should do that with EXPECT_EQ on status 0. It also needs an optional err out-pointer, and its EXPECT_EQ means the source pulls in gtest. runToolOnTerminal is going away. Any remaining callers probably need a look. The error tests should pin down that a failed render changes no file in the folder, by comparing snapshots before and after.